When readings are assigned to CMLs by walking a route, readings beyond the route's last stop keep whatever CML they had before. A stale hand placement survives a route walk. Those extra readings should end up with no CML, be reported as unassigned, and come back on undo.

Right now `assignByRoute` pairs readings with the route's stops in order. Its loop stops once `moves` has as many entries as `stops`, so any reading past the end is never touched. That means if someone earlier moved such a reading onto a CML by hand, the route walk leaves it there. The thickness then shows up under a CML the route never assigned, and the assignment's row count hides that those readings exist.

I'll step through every row and pair each reading past the end with 0, using `stops.value(moves.size(), 0)`. That gives one move list and one `apply` call, so one undoable assignment covers both the placements and the clearing. I'm not adding a second pass. I still need to confirm that `apply` treats 0 as "no CML", counts those rows in `unassigned`, and restores the previous CML on undo. The test should hand-move the sixth reading onto the first CML and walk the route again. It should then check that one reading is unassigned, that the first CML keeps only its own thickness, that both undos succeed, and that the logged route assignment now covers 5 rows.